The blocked-beams alert window and the window layer under it name their constants inconsistently. Some use a lowercase "k" prefix: arrow and cross sizes, pen width, colour, class and window styles, cursor and background choices, the empty handle. Others in the same class, such as MAX_BEAMS and CLOSE_BOX_SIZE, are upper case with underscores. The aim is one convention everywhere: upper-case constants and enumerators, window messages grouped under their own namespace, and handle members with a Hungarian "h" prefix. Behaviour, values and window appearance must not change, and existing tests must still pass.

CBlockedBeams already mixes two styles. Its own class constants, MAX_BEAMS and CLOSE_BOX_SIZE, are upper case with underscores. The anonymous-namespace helpers beside them are kArrowLength, kArrowHalfWidth, kCrossInset, kPenWidth, kBlack and kExtraHeight. The window layer it calls into uses the k form too: ws::kVisible, ws::kExTopmost, cs::kNoClose, ClassCursor::kArrow, ClassBackground::kWhite, Metric::kCxScreen and kNoHandle. Many members follow Hungarian prefixes (m_nWidth, m_dSpacingX, m_pParent, m_hWnd), though not m_host, m_desktop or the two handle members in the Win32 host, m_dc and m_instance. Anyone reading these files has to switch conventions from line to line. I want to pick the convention the class members already follow and apply it throughout.

The rename is mechanical. The k-prefixed constants become ARROW_LENGTH, ARROW_HALF_WIDTH, CROSS_INSET, PEN_WIDTH, BLACK and EXTRA_HEIGHT. The class spec becomes ALERT_CLASS, and the title becomes TITLE. Enumerators move to NONE, ARROW and WHITE, and metrics to CX_SCREEN, CY_SCREEN, CX_DLG_FRAME, CY_DLG_FRAME and CY_CAPTION. The empty handle becomes NO_HANDLE. The loose message constants kWmTimer and kWmEndSession are different. Renaming them to WM_TIMER-style names would collide with the Windows macros of the same names. So I group them as wm::TIMER and wm::END_SESSION, which parallels the existing ws and cs namespaces. m_dc and m_instance become m_hDc and m_hInstance so they match m_hWnd.

I considered leaving the k style and renaming MAX_BEAMS and CLOSE_BOX_SIZE instead. That would touch fewer identifiers. But the members already commit to Hungarian, MFC-like naming, and upper-case constants fit that family. Going the other direction would leave the project half-converted.

The real hazard is the preprocessor. The Win32 host file includes the Windows headers, and upper-case names are where macros live. Names like ws::VISIBLE, ClassBackground::WHITE, ClassCursor::NONE and NO_HANDLE are qualified or distinct, but a macro of the same bare name would still expand before scoping applies. I need to check that none of the new names, including TITLE, BLACK and the Metric enumerators, is defined as a macro by anything the translation units include. The static_asserts that compare ws::VISIBLE to WS_VISIBLE, cs::NO_CLOSE to CS_NOCLOSE and wm::TIMER to WM_TIMER will catch value drift, but not a silent expansion elsewhere. The wm namespace probably also needs a check that no other code still refers to the old message names.

Everything referring to these names has to move together. That includes the shared window header, the Win32 host, this alert class and its header (for TITLE and the Metric enum), the simulated host and desktop, and the test fixtures. In the tests, FakeParent's window field, the owner window in the ownership test and the assertions on class style, cursor, background and styles all name the old constants. Any other window classes using ws, cs, ClassCursor or kNoHandle probably need the same sweep. Comments that mention kNoHandle should be updated too, so they do not point at a name that no longer exists.

No behaviour should change, so the existing tests are the check. CoversTheScreenWithItsCaptionAboveIt still pins the class name, style, cursor, background, title, styles, the -19 y offset and the 1024 width. The creation-failure test still expects NO_HANDLE. The paint and geometry tests keep the arrow and cross dimensions honest. Once the build succeeds and these pass unchanged apart from the renamed identifiers, together with the static_asserts against the Windows values, the rename is confirmed.